Two key-aim tests spell out the same key sequence to shoot by hand: four taps left, take the cue, five taps turning left, six drawing the cue back, Space, then wait for the cue to come in. The copies have already drifted. One checks that taking the cue actually leaves the aim holding; the other skips that check. I'd like the sequence written once so both comparisons (mouse vs keys, stick vs keys) are measured against exactly the same key-driven shot, with the same checks along the way.

Today `TapsShootExactlyTheShotTheSameMouseMovementShoots` and `TheStickAndItsButtonShootWhatTheSameKeysShoot` each build their reference shot with the same `Tap` calls and then call `RunCueIn`. Only the first asserts `g.aim.aimPhase == kAimHolding` after the first `Tap(kAimKeyShoot)`. Both tests go on to compare another input path against `shotSeen`. So the real requirement is that the keyed shot be identical in both. A duplicated block can't promise that.

I'll move the sequence into a protected member of `KeyAimTest`, next to `RunCueIn`, and keep the explanatory comment there. Both tests will call it, and both then assert `shotSeen.count == 1` as before. The second test gains the holding-phase check, which it should have had all along.

One gtest detail matters here. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the cue is never taken, the test keeps running, but the following `ASSERT_EQ(shotSeen.count, 1)` should still stop it, since no shot would be seen. That is acceptable, so I don't need `ASSERT_NO_FATAL_FAILURE` around the call. The tap counts, the order, and the expected `4 * kKeyStrikerStep` x value stay as they are, so what each test pins down doesn't change.

This matches the wider tidying going on in the practice-level tests, where repeated shot planning is being pulled into one place. Within this file, though, the only change is the shared key sequence.